The window icon is still read at start-up from a resource file through an image reader. That keeps start-up tied to Qt's image I/O path, and the app should stay lean there. Set the same icon with no image reader or format plugin involved, and still need no PNG decoder.

Right now setApplicationIdentity builds a QImageReader on the resource path ":/icons/miv-32.xpm". It names the "xpm" format and switches off auto-detection, so the reader does not probe the file with every format plugin, which would also load QtSvg. That works, but it still goes through the reader and the resource system just to get one small picture. XPM is plain C source, so the cleaner route is to include it directly and hand the miv_32 array to QImage's XPM constructor, which Qt parses itself. That takes the reader and the plugin lookup out of start-up entirely, and it also avoids using the theme's PNG.

The QImageReader include can go. The build has to find miv-32.xpm on the include path. The file's array should be declared as static const char* const. If nothing else uses the resource entry, it can probably be dropped from the .qrc, but I still need to check that.

A test should check that the window icon is not null and is 32 pixels across. Ideally it should also check that no image format plugins are loaded after setApplicationIdentity runs.